A loaded document reports its mode as a bare character, 'F' or 'I'. The graph has its own mode constants, so every caller that opens a document must translate one into the other. The export command does this today by comparing against the files layer's integral letter. A stray letter or a missed translation goes unnoticed by the compiler. The document's mode should be the graph's own notion of function mode or integral mode, so a loaded document can only hold one of those two values and can be handed to the graph directly. The file format must stay the same.

Today Document::mode is a char. The loader reads the MainMode/Mode key and normalises it. An unknown letter such as 'Q' becomes 'F', and lower case is accepted, so "i" becomes 'I'. The graph side keeps its own char constants, graph::kFunctionMode and graph::kIntegralMode, and GraphState carries a char mode. runExport bridges the two with doc.mode == files::kIntegralModeLetter ? graph::kIntegralMode : graph::kFunctionMode. Both layers happen to use the same letters, but nothing ties them together, and a char can hold any value.

I'm replacing the letters with a two-valued graph::Mode enum that the document and the graph share. Document::mode becomes graph::Mode. The loader turns the letter into Mode::Function or Mode::Integral, and the saver turns it back into the letter. The letter then lives only at the file boundary. I considered keeping the char and adding a validating helper on the graph side. That still leaves every consumer holding an unchecked char and repeating the comparison, which is the problem I'm trying to remove. The enum also fits the GraphState rework going on alongside this. There, mode stops being a public field and is changed through the view, which clears the old mode's functions, candidates, pending operation and trace.

Edge cases stay as they are. An unknown letter still reads as function mode, and lower-case letters are still accepted. Only the result type changes. Saving must keep writing the literal "F" or "I" under MainMode. The mixed-document test already checks that readString("MainMode", "Mode") is "F" after saving in function mode over an integral document, and that the integrals section survives. The written letter comes from the enum now, so that is the part to watch.

Other code has to move as well. runExport declares its local as graph::Mode and takes doc.mode directly with no translation. Its checks against --integral and added functions compare against Mode::Function and Mode::Integral. It stops assigning view.state().mode and calls view.setMode once the canvas exists. Any other user of kFunctionMode, kIntegralMode or the files-layer mode letters probably needs the same treatment. I still need to search for them, as well as any code that builds a Document by hand and sets mode to a char.

In this test file I'll change every expectation on doc.mode to the enum: the example document, the configparser-style integral document, the sparse document with defaults, and the unknown-mode and lower-case cases. Where a test builds an integral document, it now sets integral.mode = Mode::Integral. The tests should pin down three things: both letters map to the right enum value, the fallback for unknown letters, and the letter written back on save.